The fill and interpolate commands give no way to see which postings were voids and got replaced. Users want an optional mask of the filled postings alongside the result, so fills can be audited. Memory use should stay modest on large tiles when the result is written.

Today a grid tile goes through runGridmend, and nothing records which postings were null beforehand. After the run the elevation array already holds interpolated values, so the mask has to be taken before the run. I'm adding cliNullPostings to the header. It returns a ByteGrid of the image size, set to 1 where elevationArray is below nullDataDefinition. When subsetInterpolationPending is set, only the cells inside subsetRectangle count and the rest stay 0, since the Run touches only that subset. Because of this the header now needs app/Grid.h.

cliWriteGraphicsArray gets a documented side effect: on the solution-format path it clears imageArray before the handover and elevationArray once it is handed over. This saves holding copies, but it is only valid because each command writes its result last. It also passes the graphics raster through when the options carry none. Tests should check a mask with a subset, and that the output is still correct after the arrays are released.